Order amount boxes accept any decimal text. That includes amounts past the allowed amount bound and amounts with too many decimals, and a refused box gives no message naming it. Amount boxes on orders should follow the same amount rules as top-ups, partner money and prices. When a box is refused, the user should see why and which box it is.

Today readAmount trims the text and reads empty, ".", "0.", ".0" and "-" as zero. Everything else goes straight to Money::parse, so any parseable decimal passes, however large or precise. Nothing carries a refusal message. The members, partner-money and stock code are moving to the shared readAmountField, which checks decimals and the bound and names the field in its problem. Orders should read the same way, so an over-bound box is refused with its caption instead of overflowing later.

I'll add readAmountBox, taking a caption and returning Typed<Money>. It keeps the same zero shortcuts, now paired with an empty problem, and otherwise delegates to readAmountField. I'll keep readAmount as a thin wrapper that passes an empty caption and returns only the value, so existing callers and amountOrZero behave as before for valid text. The header comment needs updating to match. Tests should pin down several cases: the zero shortcuts, including "-", read 0; a negative amount within the bound still reads; and an amount past the bound or with too many decimals gives no value plus a problem naming the caption.